The property grid benchmarks time their work but never check its result. The Ctrl+Plus benchmark would happily time a keypress that opens nothing. The combo benchmark reports its entry count but never compares it with the list size. A regression that breaks the behaviour could then pass as a speed-up. I want each of these benchmarks to confirm the outcome it measures. When the outcome is wrong, the benchmark should fail visibly instead of reporting a timing.

Today BM_CtrlPlusExpandsEveryCategory presses Ctrl+Minus while timing is paused and then times Ctrl+Plus. Nothing checks that categories actually closed and reopened. BM_ShowPropertyEditorCombo200 records ListCount() as an "entries" counter and never compares it with ListEntries. Other benchmarks in the project are getting the same treatment: they check the outcome and call SkipWithError. These two should follow that pattern.

For the expand check I need to count the rows that are visible. A closed category probably keeps its rows in the FlexGrid with a height of zero, so Rows() alone won't change. I'll add a small helper that counts rows with RowHeight(row) > 0. Inside the loop, while paused after Ctrl+Minus, I record that count. After the loop I compare the final count against it. The difference must equal Categories * PerCategory, meaning every property row came back. This assumes Ctrl+Minus hides exactly those rows and leaves the category headers visible. That still needs a look if headers change height.

I'll publish the final count as a "rows" counter. Checking only after the loop keeps the verification outside the timed section. For the combo, a direct comparison of ListCount() against ListEntries is enough. Both failures go through SkipWithError so the run reports them clearly.